For remote output, every probe writes a "searching" text for its slot, and these texts are built once, up front, into a per-slot table. Each entry takes 16 bytes, up to 512 KB in all, though most of each entry is the same "searching " prefix repeated. The table should take half the memory, about 8 bytes a slot and at most 256 KB, and the text each probe writes must stay exactly what it is now. This matters because the table is sized by slot count and rebuilt for remote runs.

Today `SearchingTexts::make` calls `searchingText` for every slot and copies up to 15 bytes of the result into a 16-byte array, with the length in the last byte. `put` copies all 16 bytes to the output and returns that length. The caller in `rehash` asks `textRoom` for 16 bytes, writes, then trims with `textWritten(batch, to + length)`. The only part of each entry that varies is the slot's digits. The fixed "searching " prefix, 10 bytes, is stored in every entry, and that is what doubles the size.

I plan to store only the digits per slot, packed into a `uint64_t`: the digits first, zero padding, and the digit count in byte 7. `put` writes the constant prefix from a `string_view`, then copies the 8-byte word right after it, and returns 10 plus the count read back from the output. So `put` writes 18 bytes, the prefix plus the word, and I name that room `kRoom` so the caller in `rehash` asks for exactly that many bytes instead of the hard-coded 16. I need to check that `putDigits` writes plain decimal digits and returns the end pointer, so the count is that pointer minus the start. Building the text on the fly at every probe would need no table at all, but it puts formatting back on the hot path. A fixed 8-byte word keeps the per-probe work to two small `memcpy` calls.

Digits can only use bytes 0 to 6, because byte 7 holds the count. That is plenty for the slot counts implied by the old bound, but the fill starts at `min(count, 7)` so a longer number cannot make the fill's start pass its end. The bytes after the digits land in the batch, but `textWritten` cuts them off. A test should check, for every slot up to the maximum, that `put`'s output and returned length match `searchingText` byte for byte. It should pay extra attention to slots where the digit count changes, such as 9, 10, 99 and 100.